VLAN and extended-VLAN elements read as flow-key masks are built the same way as value elements. The fields they name are not cleared, and the unnamed bits are not set. A mask should start with all bits set and have each named field cleared, the way other protocols' masks already behave, so that the inverted mask selects exactly the fields the element names.

Today ReadVLanProtocol and ReadXVLanProtocol build the config with MakeConfig and then call ApplyFields with no mask argument. They never look at element.isMask(), so a VLAN mask comes out shaped like a value: it carries whatever the header and the named fields write. The IPv6 reader already passes a mask flag into ApplyFields and zeroes the named fields when reading a mask. I'll follow that pattern. When element.isMask() is true, I first call makeMask() on the config so every bit starts set, then pass element.isMask() to ApplyFields so each named field is cleared and not written with its value. The call order matters: makeMask has to run before the fields are applied, or it would overwrite the cleared fields.

Validation-level handling stays as it is. VLan always applies it, and XVLan applies it only for capture sets. Tests should cover a VLAN mask with no fields, which should be all ones. They should also cover VLAN and XVLAN masks that name a field, where only those bits are zero, and confirm that value mode is unchanged.